Adding a keyword today means keeping several separate descriptions in step: the dispatch table, a separate help table that must name every keyword and alias exactly once, and, for an extension command, a whole class overriding execute, printHelp and commandName. The tests exist partly just to catch these drifting apart. I want each keyword, built-in or extension, described once (name, aliases, what runs, arity, help group, usage, example and help text), and that one description used for both dispatch and help. The help, file-confinement and extension tests should keep checking the same observable behaviour.

Right now the help tests cross-check two tables. One loop walks keywordHelpTable, counts each keyword and each alias in a map, and then demands that the map's size equals builtinTable's size and that every builtin keyword is counted exactly once. A second loop runs each entry's example and compares the start of its transcript with the printed text. The extension tests define GreetCommand, a CommandExtension subclass with a six-argument execute, and push it into interp.extensions after a nullptr placeholder. File confinement is checked through a free function, mayOpenPath(interp, path), with the root set on interp.fileRoot.

All that cross-checking exists only because a keyword lives in more than one place. Once dispatch and help read one row per keyword, with the name, aliases, run function, args, group, usage, summary, example, printed text and help text together, the "exactly one synopsis" check has nothing left to catch. What still matters is that every row's group is one of keywordGroups() and that its example prints what the row claims. So I fold the two loops into one over languageKeywords().rows(). Each row gets its own ScratchDir with the examples symlink, as each entry did before, and its own comparison of the transcript prefix against P plus row->printed.

An extension should look exactly like a built-in. I could keep a thin adapter class that wraps a function, but the point of this work is that there is one shape. So greet becomes a plain function taking a Call and setting call.result to "hello", plus a constexpr KeywordRow kGreet in the "extension commands" group with args {0, 1, "x"}, and it is added with interp.registerExtension(kGreet). The nullptr placeholder goes away with the vector of owned pointers. The interpreter now needs its keyword table at construction, so every test builds it with Interpreter interp(languageKeywords()). File access becomes a member of the interpreter, so the calls turn into interp.files.mayOpen(...) and the root into interp.files.root.

The edge cases these tests pin must not move. The unconfined interpreter admits /etc/hostname and rejects a path with an embedded NUL byte. Once confined, it admits a new file, a path that climbs out of a subdirectory and back in, and the root itself. It rejects an escape via "..", a sibling whose name only starts with "root", a symlink that leads out, and an absolute path outside. The help test still shows that "help Greet" in another case prints nothing while "help greet" prints the help text, and that "greet 1" evaluates to the string hello. The bang-help index must still mention every spelling, which now comes from languageKeywords().spellings(), so aliases are covered too. It must still carry the line "Extension commands: greet", and "!help  greet" with two spaces must still print the extension's help.

Elsewhere the includes shift. This file drops map and memory, swaps keyword_help and builtin for the language, call and keyword-table headers, and takes console, diagnostics and file_access from runtime. The language-reference test changes to match: it builds its spellings from the rows and the registered extension rows, checks headings against them in both directions, and fixes the keyword count at 77. The extension header now just exposes the list of extension rows and the function that registers them.

The tests should pin the behaviour rather than the structure. Every row is in a known group, and every example prints its claim. Extension help and dispatch go through a row. Built-in spellings all appear in the index. Confinement answers exactly as before through the interpreter's own file access.